The model's variables and equations are currently reached through pointers, so every caller dereferences each element and reads the expression node's public fields directly. The model and expression node are moving to plain element access: variables and equations are handed out as objects, and an equation's name, text and per-variable entries are read through the node's accessors. The build-language tests still use the old pointer-and-field style and need to follow. What they check must not change: symbols, names, bounds, initial values, family expansion, equation naming, equation text and preserved letter case.

These tests build a small model from source text with build_and_load and then inspect what the loader produced. They walk loaded->model().variables() and loaded->model().equations(), treating each element as a pointer: variables[0]->variable_symbol, variable->initial, equation->equation_name, and equations().front()->equation_string. That matches a model that keeps owning pointers to its variables and equations, and an ExprNode whose name and text are public data members.

The model and expression node are changing so that variables and equations are accessed as objects rather than through pointers, and an equation's name, text and variable entries are read through accessors. Once that lands, none of the arrow dereferences here compile. The shared helpers in the test support header, LoadedModel and derivative_of and entry_symbols, are moving the same way: they iterate with a mutable reference to number the variables, return the equation element itself instead of dereferencing it, and read entry.variable_symbol from equation.variables(). This file has to match.

The fix is mechanical. Variable fields stay plain members, so variable_symbol, variable_name, initial, min and max are read with a dot. Equation name and text go through equation_name() and equation_string(). For the first test I hold the result of variables() as a const value instead of a const reference. I am not certain what type variables() now returns; it is probably a cheap handle or a container, and a value is correct either way, since a reference to a temporary also works but is less clear. It still has to support size() and indexing, which the assertions and the [1] lookup in the letter-case test rely on. Where I collect strings into a vector, I use emplace_back. It behaves the same as push_back here, copying from a const reference, but it fits the style the helper header is adopting.

I am not changing what is asserted. The expected counts, the symbol and name strings (including the escaped quotes in the drum temperature name), the bound values and VALUE_NOT_GIVEN markers, the expanded family symbols c[1,1] through c[2,3] with their initials, and the equation names E1, bal[2], bal[3], E4 all stay as they are. The point is to prove the new access path reports exactly what the old one did. If any expectation moved at the same time, a real regression in the loader could hide behind the API update.

One thing to watch is the equation-text parameterised test. It calls front() on equations() and then equation_string(). That only works if equations() still returns something with front(), which I expect but should confirm against the model's declaration. Likewise the letter-case test indexes equations()[0], so random access on equations is needed too.

Beyond compiling, the tests should still pin that variables come back in declaration order with their given or missing values, that family members expand in index order, that unlabeled equations are named by place, that the stored equation string matches the written text, and that the author's letter case survives. The tests I leave untouched, the residual and empty-model ones, probably go through helpers that are already being updated, so they should need nothing more here. I will still check that the whole suite builds once the other test files are updated.